The ship code keeps private copies of values the whole game shares. The arena radius, the radians-to-degrees factor, the image bank number, the indices of the steering controls and the sound effect numbers are all hard-coded or redefined locally. Its spark drawing is also written out by hand, as it is in the grid and enemy code. When one copy drifts from the others, nothing warns anyone. I want the ship code to use the game's common definitions and the common way of throwing sparks. The ship's behaviour and its random sequence must stay exactly as they are. The ship routines also return an int that means nothing.

Right now the ship file defines its own kR2D, which is held in single precision. It also defines kGfxBank = 1, kArenaRadius = 160 and kRimRadius = 159.9f, plus the PlayKey indices kUp, kLeft, kRight and kDown. It passes raw 5 and 6 to PlaySFX in ShipHit. Burst and Spark each draw a speed, an angle and a colour with random::Rnd2 and Rnd3, then call ThrowParticle with type 3. The grid and enemy files repeat the same pattern with their own numbers. In the grid file this even sits in a near-identical ThrowSpark helper. Every one of these is a second source of truth for something the shell or world headers should own.

My plan is to take the shared names. That means R2D for the conversion, kBankGame for the image bank and kArenaRadius from the world header. The clamp point keeps its own name, kShipRimRadius, because 159.9 is not the arena radius and must not collapse into 160. Steering uses Control::up, down, left and right, and the sounds become kSfxShipHit and kSfxLastLifeLost. For sparks, I describe each kind once as a SparkDraw holding a particle kind, a speed range, an angle range and a colour range, and call the shared ThrowSpark. I prefer this to a shared function with four positional float arguments, which is what the grid file's helper suggests. A named constant like kFanSpark or kFastWreckSpark says what the spark is, and the fan's per-spark heading offset becomes the one extra argument.

The risk is the random stream. The old code draws speed first, then angle, then colour, and the existing comment calls this out. The shared ThrowSpark has to draw in the same order. The angle is the base angle plus a Rnd2 over the range, so a base of heading + 3m with range -3..3 reproduces the fan. The wreck sparks used Rnd3(360), so I need to check that the shared helper's 0..360 draw gives the same value and consumes the same number of draws as Rnd3(360). Colour truncation also differs between files: this one uses TruncToInt(std::floor(...)) and the grid file uses static_cast<int>(std::floor(...)). Both agree for these positive ranges, but the shared version should be checked against both. Particle type 3 has to map to ParticleKind::slowingSpark. The grid's 5 and 6 probably map to shortSpark and longSpark, and I should confirm that in the particles header.

The heading conversion must stay in float. ToDegrees multiplies a double by R2D and casts to float, so R2D has to carry the same single-precision value kR2D had, or the rim clamp moves slightly. The shared control indices must equal 0, 3, 5 and 8, and kSfxShipHit and kSfxLastLifeLost must equal 5 and 6. kBankGame must be 1.

ShipSteps and ShipHit always returned 0, so I am making them void. Their declarations in myapp.h change too, and every caller needs a look in case one assigns or tests the result. DoObjects gets the same treatment. ScoreDisplay and InGame still return int for now.

A test should seed the random generator, run the ship appearing and a full death sequence, and compare the particle list, with positions, kinds, colours, angles and speeds, against the output before the change. It should also steer the ship past the arena edge and confirm it lands at radius 159.9. Each steering key should move the steering input in the same direction as before, and the two hit sounds should play with the same ids.